The recorder now stores, beside each history record, how much each program downloaded and uploaded. The history reader ignores that value, so a report grouped by program has nothing to work from. The reader should hand back those per-program rows for records that carry them, but only when a caller asks. Existing callers must read records exactly as before, and records written without them must read as records without them. A programs value that cannot be decoded should be reported as damage, like any other broken part of a record, rather than guessed at.

Today ReadRecords collects a day's values into per-record parts keyed by the prefix table: Timestamp_, AvgDownSpeed_, CountedDown_, NotRunningSince_ and the rest. Anything with another prefix is not a record part, so a Programs_ value is skipped. To read it I add a new Part before kCount and put "Programs_" at the matching slot in kPrefixes. The enum and the table are indexed together, so the order has to line up. RecordPart then files it with the rest of the record.

Decoding it costs something. The text has to be parsed into rows, and most callers, such as the alarms and the other report groupings, never look at programs. So I let HistoryReader::Read take one more argument, defaulting to false, and pass it down to ReadRecords. With it off, the value is not even checked. That keeps older callers unchanged, and a damaged programs value cannot break a report that does not use it. The report generator passes it on only when the grouping is by program. HistoryRecord gains byProgram and a programs vector, and the header comment on Read has to mention the new argument.

When the argument is on and the value is present, it must be text that DecodeProgramVolumes accepts. Anything else, whether an integer value or text that does not parse, goes to Damaged with the day, the record number and a message naming the value, the same way the other parts are handled. Damaged raises HistoryDamagedError, so dereferencing the decoded result afterwards is only reached when decoding worked. A record with no programs value keeps byProgram false, which tells "not recorded by program" apart from a record whose list happens to be empty. I also move the record into the output now that it can hold a vector.

The test should record one tick with a program source attached and one without, then read both ways. Without asking, the byte counts must be unchanged and byProgram must be false. When asking, the first record's rows must come back with their down and up split, and the second must have byProgram false. Writing an integer Programs_ value should throw only when programs are asked for, and a plain read should still return both records.